The blackjack table defines its own private canvas widgets: one for the card slots and a generic paint-callback one for the green turf and the result area. Both duplicate the shared Canvas control that the poker table already uses, and the card-slot widget needs a friend declaration to reach the panel's paint handlers. The shoe member is also named `myCards` in both card panels, against the trailing-underscore style of every other member. The insurance prompt also has awkward heap handling. The table should use the shared control and consistent naming, with no change in what the player sees.

Today the blackjack panel source carries two widget classes of its own. `BJack::CardCnv` is a 72 x 96 slot. It keeps a back-pointer to `BJack_Ctrn`, a dealer flag and an index. Its object name is "dlrCardCnv" or "plCardCnv" plus the index, it takes no focus and it is transparent to mouse events. Its paintEvent calls `dlrCardCnv_Paint` or `plCardCnv_Paint`. Because those handlers are private, the header declares a forward `namespace BJack { class CardCnv; }` and a `friend class BJack::CardCnv`. Beside it sits an anonymous-namespace `PaintCnv`, which wraps a `std::function<void(QPainter &)>` and is used for `greenTurf_` and `resultCnv_`. The poker panel already holds `Canvas *greenTurf_` from shell/controls/Canvas.h, so a shared paint-callback control exists and `PaintCnv` is a copy of it.

I replace `PaintCnv` with `Canvas` directly; its constructor takes the same parent and lambda. For the card slots, I could subclass `Canvas`. A private member factory is simpler: it builds a `Canvas` whose lambda captures `this`, `dealer` and `index` and calls the right paint handler. The factory then sets the object name and `Qt::WA_TransparentForMouseEvents`. Because the lambda is built inside a member function, it may call the private handlers, so both the friend declaration and the forward-declared namespace can go. The header needs only `class Canvas;`. `plCardCnv_` and `dlrCardCnv_` become `std::vector<Canvas *>`, and the loops in `reinit` and `closeExtraCardCnvs` change their element type to match. Both the constructor's `slot` lambda and `addCardCnv` go through the factory. The comment describing a member of the card arrays moves to the factory's declaration. The `<functional>` include is no longer needed here.

One detail needs checking. `CardCnv` explicitly set `Qt::NoFocus`, and `PaintCnv` did too. I must confirm that `Canvas` sets no-focus itself, or the turf and card slots could start taking focus. The `index()` accessor on `CardCnv` is dropped, so I should make sure nothing outside this file used it. The index now lives only in the lambda capture, which is fine because `addCardCnv` still assigns the next free index from `array.size()`, and `closeExtraCardCnvs` deletes from the back and keeps members 0 and 1.

Alongside this, I rename `myCards` to `myCards_` in both the blackjack and poker panels, including `deckForTest()`. Every use needs the same rename: `init`, `doTheDeal`, `myShufThread_Run`, and `reinit`'s `shared_ptr` copy that keeps the shoe alive across the shuffle sound, plus poker's `init`, `doTheDeal`, `decideWinner` and `myshufThread_Run`. Tests reach the shoe through `deckForTest()`, so they need no change.

I also simplify `askAboutIns`. It currently heap-allocates the box behind a `QPointer`, returns false if the box vanished during `exec`, and deletes it otherwise. I turn it into a stack `QMessageBox` with the same icon, plain text, "No" as the default and escape button, and "Yes" as the answer that returns true. The old comment said the heap form was there so that closing the table during the question takes the box with it. I still need to look at the callers around `firstDealCheck` to confirm the panel cannot be destroyed while this modal runs. A stack box would not cope with its parent being deleted under it.

Tests should pin down four things. After the deal, the slots are found by object name "plCardCnv0" and "dlrCardCnv1", and extras appear at index 2 and up. Clicks pass through the cards to the turf. A reinit removes every slot above index 1 and repaints the first two. The insurance prompt answers false on Escape and on "No", and true on "Yes".